The briefing window's departure and arrival maps are not a real drawing surface, so the shared navaid symbol drawer has nothing of its own to draw on. It can also be left pointing at another window's picture, or at the printer. The briefing views should draw their symbols on their own map. Printing should send the symbols to the page, and closing the window should leave nothing dangling.

Today frmSID builds SIDMap as a plain QLabel with auto-fill background. The shared Nav drawer's objTarget never points at it. PrintBriefingPage also draws on gui::Printer() without retargeting Nav, so symbols for the printed maps would go wherever objTarget last pointed. I'll make SIDMap a gui::PictureBox and colour its surface with ColorMapBackground in Form_Load. Form_Load points Nav.objTarget at that surface. Because other windows retarget the shared drawer between views, setting it once isn't enough, so ShowDeparture and ShowArrival reassert it too, before the map is drawn.

PrintBriefingPage sets objTarget to the printer surface as its first skip-on-error step. It also sets a solid draw style after the maps. A new destructor clears objTarget, but only if it still points at our surface, so a pointer another window owns isn't wiped. The tests should pin down that opening the window targets SIDMap's surface. A cancelled print must leave that target alone. A confirmed print leaves it on the paper double, which the test resets to nullptr before tearing down the printer.